When riri3Z gets SIGTERM, SIGHUP or SIGINT, for example when its terminal closes or someone presses Ctrl-C, it ends abruptly. vuvuDOD is not asked to shut down, and the run directory is left behind. A signal asking the program to end should close the session in the same orderly way as answering Yes to the quit question.

Right now these signals take their default action and end the process at once, so nothing that tidies up the session ever runs. EndChild only terminates the child when some path reaches it. I can't do the clean-up inside the signal handler, because little is allowed there. Instead the handler should only wake the event loop. The platform layer already has InstallTerminationHandler, which wakes an fd on SIGTERM. I'll add InstallEndRequestHandler, which covers SIGHUP and SIGINT too, and point it at a PrivateSem_c's fd. VNotifier::watchReadable on that fd then resets the semaphore, logs a line, and calls EndSession from the loop. EndSession is the same path that Yes to quit takes.

There are some edge cases. If the semaphore can't be opened, I log that and install no handler, so the signals keep their default and still end riri3Z. The semaphore is allocated and never destroyed, because a signal may arrive during exit while the handler still writes to the fd. It is set up in AppMain right after the main window and resources, before the child link starts. A test should send each of the three signals and check that vuvuDOD is told to end and that the run directory is gone afterwards.